When the program is moved to another folder, a stored alarm or sound path that was only the default still points at the old place, so the sound can no longer be found. A default sound should follow the program's current folder. A sound the user picked must never be changed, even if its file is missing.

Today readSettings reads AlarmPath and SoundPath as stored. With DefaultAlarm or DefaultSound set, the path is still an absolute path under the folder the program was in when it was saved. After a move, that path names nothing, and nothing rebuilds it. I want a separate step after reading, not a change inside readSettings. readSettings is documented as reading keys and never failing, and checking for a file would tie it to the filesystem. The step takes an exists callback, so GetMySetting can pass files.resolve and tests can pass a fixed set of files. The default is programFolder plus "/alarm.wav".

Only a default whose file is missing gets replaced. A default path that still exists stays, even if it differs from the rebuilt one. An empty path counts as missing. A path the user chose stays whether or not it exists. Each flag acts only on its own path. Tests should cover each case for both paths and check that the other path is untouched.